The loop over the other mode-word cases in the ModeWordHidesStepAndBox test is wrapped by hand, and that layout does not match what the project's formatter produces. The file should match the house style so that formatting checks pass and later edits don't show stray whitespace churn.

In the ModeWordHidesStepAndBox test, the range-for builds a braced list of two ModeWordCase values, one for param::erase_mode and one for param::prot_mode. The list is aligned under the opening brace, so each element wraps across two lines. The sibling files being reformatted at the same time use a different style: break after the colon and put each braced initializer on its own indented line. The test here should follow that style.

This is a layout change only. The elements, their order, the skip when other.word equals c.word, and the expectations on Top and Box all stay exactly as they are. I'll rely on the formatter's output and not invent my own wrapping. No new test is needed. The existing parameterised cases passing unchanged is the proof that behaviour didn't move.